The window tests have grown more verbose than they need to be, and they no longer match the terser style the other test files are moving to. The fixture builds its window in a long two-line initializer that spells out a type the constructor already implies. Related expectations are checked one at a time. The pixel-coding loop is written out by hand. A loop carries braces it doesn't need. I want these tests tightened so they read compactly and consistently with the rest of the suite, while checking exactly what they check today.

The Window fixture currently creates its MainWindow with std::make_unique, naming HighScores::Folders explicitly and splitting the statement over two lines. The resize test checks the presented-frame count and the picture box geometry in two separate EXPECT_EQs. The press-mapping test fills a vector with each pixel's index through an explicit index loop. Its outer loop over y wraps a single inner for statement in braces. None of this is wrong. It is just longer than the other test files, which are folding paired expectations into tuple comparisons and using std::iota for the same coded-frame setup.

For the fixture, I'll brace-initialize the unique_ptr with new MainWindow and pass the folders as a braced list. The constructor's parameter type then deduces it, so the HighScores::Folders name can go. Plain make_unique cannot forward a braced list, so that spelling would have forced the type name to stay. I should check that MainWindow has only one constructor this list can match, or the braced argument becomes ambiguous. Combining the count and geometry into one std::tuple comparison keeps both values in a single failure message. It also matches how the rule and code-page tests now compare pairs.

std::iota with 0u gives the same values as the loop, since the element type is std::uint32_t and the start value is unsigned. That needs an added include of <numeric>. Without the braces, the y loop's body is still only the inner for loop, so the ASSERT_EQ and the press call stay inside both loops. The landed and drawn check is unchanged.

The tests themselves are the thing changing, so what matters is that they pin down the same facts as before. One resize presents exactly one frame. It fits the picture box to QRect(0, 0, 400, 450). Every shown pixel, pressed at its centre scaled by the device pixel ratio, lands on the frame pixel drawn under it. Running the suite afterwards should show identical passes, and a deliberately broken geometry should still fail with a readable tuple message.